The VB6 project support cannot see or add references. When a project is opened, its Reference= lines are never read, so the add-in cannot tell which type libraries the project already uses. When processing adds the QJ_Language library, it has no way to write a Reference= line into the .vbp. The project then lists the shared declarations module but not the library that module needs. References should be read when the project opens and written back on save. A new one should go where the VB6 IDE would place it, and every other byte of the file should stay as it was.

Today ProjectFile parses a .vbp into lines and knows member keys (Form=, Module= and the rest) through is_MemberKey. It can add a member with add_Member, which finds a position, fixes the previous line's end if the new line is last, shifts the line indexes of later members and sections_from_, then records the member and calls rebuild. Nothing understands Reference= values. Vb6Project reads the project name from vbp_, but nothing else uses the references. To support a References collection with AddFromGuid, I need to parse the value format, produce it again, and insert a line.

The value format is *\G{guid}#major.minor#locale#path#description, with the version and locale in hexadecimal ("2b.0" is 43). A reference to another project is *\A followed by the path. The description can contain '#', so I split off only the first four fields at '#' and keep the rest whole as the description. For numbers I use std::from_chars with base 16 into an unsigned long. A value that does not parse completely, carries a sign, or exceeds long's maximum becomes 0. This matches the header's promise that a value the IDE would not write gives what it can. reference_Value writes the same form with std::to_chars in lowercase hex, so "2b" round-trips. An empty guid means a project reference and is written as *\A.

The line-shifting code in add_Member is exactly what adding a reference needs, so I move it into a private insert_Line(at). That covers the end-of-line fix when the new line becomes last, the index bump for members whose line is at or after the insert point, and the bump of sections_from_. add_Member then calls insert_Line and keeps its own bookkeeping. I prefer this to a second copy of the shifting code, because the member line indexes have to stay right and the test checks them.

The IDE puts references after Type= and after any earlier references, before Object= lines and everything else. So add_Reference scans only the lines before sections_from_ and sets the insert point just past the last Type or Reference key, compared case-insensitively, so a Reference= inside a [X] section is ignored. If neither key is there, the line goes first. Then a byte order mark on the old first line has to move onto the new line, so it stays at the start of the file. The key comparison strips the BOM the same way parse already does, which is why I name the BOM string as a constant. Other edge cases are an empty file, a file ending without a line end, and a file where a section comes right after Type=. The inserted line takes the file's line ending through insert_Line, and changed_ is set.

In Vb6Project I build the reference list at load time from vbp_.values("Reference"), decoding strings through the project's code page. When a reference is added, I encode the path and description back, call add_Reference and mark the project changed. The processing test for .vbp files should now expect exactly one QJ_Language Reference= line in addition to the shared module line.

The unit tests should pin the insert position after Type= and after existing references, with Object= lines and sections left after the new line. They should also cover a file with no final line end gaining CRLF, the BOM staying first, the empty file, and member lines still pointing at Form= lines. For values they should cover hex parsing, a description containing '#', *\A round-trips, and damaged inputs giving zeros and an empty path.